If the vendor call that reports the output size fails while a property write restarts delivery, the write still answers success, even though no image buffer fits the new geometry. Such a write should return an error, so callers learn that the change did not take effect. Other property writes under the same fault should still succeed.

The fault-injection test steps through every failing vendor-call position for both PX-FULL and PX-2600M-COOL. At each position it reads a property, writes another value and expects 0 every time, then clears the fault and restores the value. A zero is right for most positions. At call position 134, the output size query, it is wrong. "Binning", "FactorySettings", "PixelType", "Resolution" and "Rotate" restart delivery from their handlers, and without the output size the buffer cannot be sized for the new geometry. The handler probably ignores that failure today. I would rather surface the error than keep delivering into a buffer sized for the old geometry, because frames must match the geometry they describe.

The test's expectation is 1 only when all three hold: the position is 134, the new value differs from the original, and the name is one of those five. A write of the unchanged value probably does not restart delivery, so it should still succeed. The device's restart path has to pass the failure back through the handler, and that code still needs a look. The test keeps checking that the read under the fault returns 0, and that the restore after ClearFault succeeds and reads back cleanly.